The rule that gives keyboard-typed characters their look in equation mode lives only in the page's key handling. Letters are italic in face 1, "+" and "-" go in symbol face 2, and anything else is upright in face 1. Because of that, a line cannot apply the rule itself and no test can check it without a page. I want the line to own this rule. The current format should still come through unchanged, so the next character does not inherit the temporary look.

Today fPage::AddTextCharacter returns early when there is no ActiveLine. Outside equation mode it calls AddItem(1, Char) and refreshes. In equation mode it saves CurrentFormat.FontIndex and Italic, sets them by the kind of character, adds the item, calls RefreshLayout, and only then restores the format. The classification is purely a line concern: which format the inserted item takes. So I will move it into cLine as a method that takes the character and the equation-mode flag. The page keeps its ActiveLine guard, delegates, and refreshes afterwards. That also means the format is back as it was before RefreshLayout runs, where today it is restored only after the refresh. Passing the flag in is simpler than having cLine read the page's mode.

Letters are exactly A–Z and a–z. Digits and "=" fall into the upright face-1 branch. In the test I will type a mix in both modes and check each item's FontIndex and Italic. Outside equation mode the items should carry the unchanged current format, which in the fixture is probably Times New Roman. At the end CurrentFormat should equal what it was before typing.